Laying out a run folder again has two problems. First, a user can keep their own link under data/ that points to a folder outside the run folder. That link, and the files reached through it, must survive a new layout just as the user's other files do. Second, when the build refuses to lay out because a folder of the user's sits where an asset link should go, it reports the problem, but it has already changed the run folder. The run folder should be left exactly as the last good layout left it, so that a failed build never leaves a half-made run folder behind.

The test LayingOutAgainKeepsTheUsersFiles lays out a run folder and then drops some user files into it: a soundtrack, a take, an older take under takes/, and a backup of the archive. It also leaves an unfinished archive behind, as a killed packing run would. After laying out again, it checks that the user files are unchanged and that the unfinished archive is gone. At the end it puts a real folder at data/music with a file in it. It then expects the build to fail, to name that folder as being in the way of the link, and to leave mine.ogg alone. It checks nothing else about that failed run.

Two gaps come from this. The test never gives the user a link of their own under data/. If the build clears out data/ links it thinks belong to it, a user link would be removed, or worse, followed. Also, the failing case never checks for harm done before the conflict is found. If the layout works link by link, it may already have removed or rewritten earlier links, rewritten the track files and replaced data.tlx by the time it reaches data/music. I suspect the code does exactly that, and I still need to confirm it. The fix I lean towards is to find every conflict before touching anything, and to replace the build's own links, tracks and archive only when nothing is in the way. The other option is to lay everything out beside the run folder and swap it in. That is heavier, and it does not fit links that have to sit among the user's own files. I also need to check how the build tells its own links from the user's. It probably goes by the asset folders it knows about, or by where a link points. Either way, a link to a folder outside the source has to be left alone.

For the test, the user-files table becomes an array of small records: a file, its text, and an optional link that holds the file. A map from file to text has no room for the link. For data/mylink, the test makes a folder under work's elsewhere/ and links data/mylink to it. It then writes notes.txt through the link. After the second layout it checks that the text is still there and that data/mylink is still a symlink, not a copied folder.

For the all-or-nothing check, I need a link that the build would make after music. So before the first layout I create data/pictures in the source. If the build tore down and rebuilt links in order, data/pictures would be missing after a failure at data/music. Before the failing make I change the timeline to step to 6 and set the packer to produce "third". That way, a layout that got partway would show up as a new track value or a new archive.

After the failure, the test expects the following to still hold. data/common is still a link, and fonts/face.ttf is readable through it. data/pictures is still a link. The first key of jqbxWidthCount keeps the value the second layout wrote. data.tlx still reads "second\n". Every user file, including the one reached through data/mylink, keeps its text.

One edge case stands out. data/mylink sits under data/, right next to the build's links, so any clean-up that walks data/ must skip it. The test pins that down across both a successful and a failed layout.